A client that connects to a server hosted in its own process, such as the owner's own link, still goes over TCP to the frontend port. This costs extra wake-ups on every request and reply. Such clients should reach a same-process server in-process, with remote servers unchanged.

Right now sConnectServer creates the dealer socket, caps the frame size, and always formats the ipv4 address and port into a TCP endpoint. That includes the case where the server lives in this same process. Every round trip then goes through the loopback stack: two wake-ups more each way than an in-process transport. The server side is being changed to publish its bound frontend under an in-process name keyed by interface address and port, and to withdraw it on deinit. So on the client side I only need to look up that name with aInprocFrontend_Find before the dotted-address path. If the name is there, I connect to it and map failure to aErrConnection. The maxmsgsize setting stays before the connect, so the frame limit holds for both transports.

Looking up by address and port is better than a flag passed in by the caller, because any client in the process benefits without knowing who owns the server. Edge cases are a server bound to the wildcard address while the client asks for loopback, which depends on how the lookup matches and still needs a look. There is also the case of a server withdrawn after the client has connected. A test should check that a same-process client reaches the server and exchanges packets, and that an unknown address still falls back to TCP.